Several declarations and call sites run past the project's line-length limit. Examples are the startHttpServer and registerService signatures and some long test expectations. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly in side-by-side review.

The header declares startHttpServer and registerService with the context, group and container on one line and the terminator on a continuation line. That first line overruns the column limit the rest of the code seems to follow. The definitions in the implementation file share the same layout, and so do several test helpers: the FakeUseCase GetDependencies override, the Authentication lambda's conditional Set, the ServeForTest call, and the long raw-string body expectations. Nothing is wrong at runtime. It is purely formatting, probably what the project's clang-format configuration would produce.

I will rewrap each item the way the formatter would, with no hand tweaks, so a later format pass leaves it alone. Parameter names, types and order must stay identical, so the declarations and definitions still match. No test needs adding. Building and running the existing route tests to confirm they still pass, along with a format check, is enough. Other files with long lines probably need the same pass, and I should check them.